In the Qt port, an MDI application's main frame lacks two things every Windows MDI program has. The Window menu never lists the open document windows, so there is no numbered entry to jump to a window and no check mark on the active one. The frame also shows no window icon, even when the resources define an icon under the frame's resource ID. An application's own calls to MDISetMenu to name its frame menu or Window popup should be honoured. Switching back to no active document should show the application's chosen default menu.

The frame builds its menu bar in DrawMenuBar. Each popup becomes a QMenu filled by fillMenu, and each plain item becomes an action that dispatches WM_COMMAND. That is all it does: nothing adds entries for the MDI children. The child windows already live in m_mdiArea as QMdiSubWindows, and m_activeChild records which one is active. OnChildActivated picks the menu to show. It uses the active document template's m_hMenuShared when there is one, and otherwise always falls back to &m_defaultMenu, the menu LoadFrame loads. An application that wants a different default has no way to supply one. LoadFrame loads the menu and accelerators for idResource but ignores the icon resource with the same ID.

For the icon, LoadFrame can ask AfxLoadImage for ImageKind::Icon with idResource and set it on the QMainWindow when the pixmap is not null. That needs the images header. A missing icon then leaves the window as it is. For the fallback menu, OnChildActivated should read a m_pDefaultMenu pointer instead of the address of the loaded menu. I still need to make sure the header declares it and that it starts out pointing at m_defaultMenu, so the current behaviour holds by default.

The window list has to be rebuilt each time, because children come and go and titles change. I will hook QMenu::aboutToShow on the Window popup rather than rebuild the whole bar on every activation or title change. Then the list is fresh exactly when the user looks at it. The hard part is knowing which popup is the Window menu. MFC lets the app say so through MDISetMenu's second argument, so I will add MDISetMenu. It remembers the window menu and the frame menu in m_windowMenu and m_shownMenu, and it returns the previous frame menu. Without an explicit choice, I will treat any popup that contains ID_WINDOW_CASCADE (GetMenuState not returning UINT(-1)) as the Window menu. That matches how the standard MFC resource menus are laid out. MDISetMenu only records the menus; the caller follows up with DrawMenuBar as in MFC. I still need to check whether DrawMenuBar should draw m_shownMenu rather than what SetMenu stored.

addWindowList first removes every action tagged with an "apxWindowList" property and calls deleteLater on it. Opening the menu again therefore does not stack copies. The menu's own items carry no such tag and stay. Iterating qmenu->actions() while removing is fine because it returns a copy. Then it walks subWindowList in creation order and skips any subwindow that is not a CMDIChildWnd. It adds a tagged separator only before the first real child, so an empty list adds nothing. Each entry reads "&N title" from the subwindow's title. It is checkable and checked when the child is m_activeChild. Triggering it dispatches MDIActivate(child). The list is rebuilt each time the menu is shown, so the captured child pointer comes from the current set of windows.

The header needs declarations for MDISetMenu, addWindowList, m_windowMenu, m_shownMenu and m_pDefaultMenu. The test helpers gain MenuBar and MenuItems. MenuItems emits aboutToShow the way opening the menu would, then reports separators as "-" and checked items with "[x] ".

A test should open two documents and read the Window menu. It should find the original items, one separator, then "&1" and "&2" entries with the active one checked. Reading the menu again must not duplicate them. After closing all documents there should be no separator or entries. A second test should point MDISetMenu at a popup without ID_WINDOW_CASCADE and confirm the list moves there.